The structure form accepts department names that the shop's server cannot hold. It takes a name that differs from an existing department only in capital letters, and a name longer than 255 bytes once encoded as UTF-8. Either one breaks the upload, because it gives two folders of one name or a folder name that is too long. The form should refuse such names when they are entered and say why. A name of exactly 255 bytes should still be accepted.

Today the form's department entry refuses folder characters, a backslash, a not sign and line breaks. A name that equals an existing department apart from case goes through, and so does a name of any byte length. The department list used to accept an exact duplicate as Added. The name check judges the name by itself, so it cannot see the other departments. The duplicate test therefore has to compare the new name case-insensitively against the current list. That check probably belongs in the list's add path, where the outcome becomes NameRefused. Length should be counted in UTF-8 bytes, not in characters.

The form tests should pin down three cases. "+bOOKS" is refused with the text 'already a department named "Books"'. "*" followed by 128 é (256 bytes) is refused with "too long". "+" followed by 85 euro signs, exactly 255 bytes, is appended to the list and selects row 2, so the limit is inclusive.